The monthly attendance sheet window gives no way to change how overtime is counted. The minimum minutes a day must reach before overtime counts, and the unit overtime is rounded down to, can only be changed outside this window. Both should be editable from the sheet's toolbar, be stored, and make the sheet recompute at once.

Today the MonthSheetWindow header holds the month picker, the department box, the work-week checkboxes and the two table views. Only the work week is editable there, and saveWorkWeek stores it and recomputes. Overtime rules already live in an OvertimeSettings type with a threshold and a unit, but nothing on this window exposes them. I'll add two spin boxes next to the weekday boxes and a saveOvertime slot, following the saveWorkWeek pattern: require idle, store, recompute. I'll also add accessors so tests can drive them.

The spin boxes are filled in showEvent while m_filling is set, so loading the values doesn't trigger a save. Keyboard tracking has to be off, or typing 120 would store 1 and then 12 first. The ranges come from OvertimeSettings' max constants, and the unit starts at 1. The window needs to be wider to fit them. A test should check the default of 30 for each box, that changing the unit is stored and reaches the model's sheet, and that 601 gets clamped to 600.